The script-engine benchmarks only time JScript. They run a one-million-step arithmetic loop as a console expression with the JITs off, so the interpreters compare. VBScript has no matching measurement, so its interpreter speed cannot be set beside JScript's or tracked over time. I want the same arithmetic loop (same step count, same sum, same modulus) timed in VBScript as a benchmark that reports milliseconds next to the JScript one. A regression in either language should then be visible on equal terms.

Today runLoop creates an engine by CLSID through orlix::script::CreateScriptEngine. It then calls ParseScriptText on each iteration with SCRIPTTEXT_ISEXPRESSION hard-coded and reports an error if the call fails. That works for JScript, whose loop ends in a bare `s` and fits on one line as an expression. A VBScript For/Next loop is made of statements, not an expression, so it cannot go through the expression path. It has to be parsed and run at once with no flags.

The smallest change is to give runLoop a trailing flags parameter that defaults to SCRIPTTEXT_ISEXPRESSION. The existing JScript call stays as it is. I considered a separate VBScript runner, but it would copy all the engine setup and error handling just to change one argument, so I am not doing that. The VBScript text is s = 0, For i = 0 To 999999, s = (s + i * 3) Mod 1000003, Next, with lines joined by \r\n. The range 0 To 999999 is inclusive, so the loop runs exactly a million steps, the same as i < 1000000 in JScript. Run as statements, the script probably leaves the result variant empty. That is fine because the benchmark only checks the HRESULT.

VBScript probably needs registering before its CLSID resolves, so the benchmark calls orlix::vbscript::registerEngine first. That needs the vbsengine.h include, and I should check that calling it more than once is harmless. The header comment should describe both languages. The benchmark should report in milliseconds like the JScript one. What to confirm is that the VBScript run completes without the "the loop failed" error.